While the camera is capturing and downloading, the user can still open a file, drop one in, paste, edit or save the current picture. The download then replaces a picture the user already agreed to give up, so those edits are lost. Picture-replacing, changing and saving commands should refuse while the camera works. Viewing commands such as zoom and print should stay available.

Right now btnOpenClick, FileDropDrop and btnSaveClick run whenever they are called. Only FileDropDrop checks for empty input, and btnSaveClick checks IsPictureEmpty. The user answers the replace question before the capture starts, so anything they open or change during the download is silently overwritten when it arrives. Disabling the actions through a group that is switched off while the camera is busy covers menus and shortcuts. I am not toggling each action, because a disabled group keeps each action's own state and gives it back on re-enable, so Undo stays off if it was off. A drop does not go through an action, and these handlers can also be called directly, so each one also checks CameraBusy and returns early. Paste in the other file gets the same guard.

A test should start a slow capture and then check that open, save, paste and the edits are disabled while zoom and print stay enabled. It should also check that the open dialog never shows, that a drop changes nothing, and that afterwards each action is back to its own state.